Several grid editors repeat the same few lines that put a stored 32-bit value into a cell: clear the cell when the value is the empty mark, or otherwise show the value divided by a scale. We want that display rule kept in one place, so the editors cannot drift apart.

Today CHenkaritsuSettingDlg::ShowCell reads m_record.GetCell(col, row). When IsUnset is true it calls m_grid->ClearCellText, and otherwise it calls SetCellDouble with value / 1000.0. CHenkaritsuDetailDlg::ShowCell has exactly the same body. CBukakeDetailDlg::ShowValue does the same thing with a divisor of 100.0. The shared grid helpers already hold ScaledCellValue, which is the reverse step (cell text to stored value, taking a scale). The natural fix is a matching free function next to it that takes the grid, col, row, value and scale.

A base class or a template method on the dialogs is not a good fit. The Bukake dialog pulls its value from Line(row)->m_columns, not from a record, so passing the value in keeps the helper independent of where the value comes from. Each dialog's ShowCell becomes a one-line call, and 1000.0 or 100.0 is passed as the scale. The dialog behaviour must not change. A test should check that the empty mark clears the cell, that a plain value shows as value / scale, and that negative values and the extreme int32 values divide correctly. Other editors may still carry the same clear-or-divide pattern and probably need a look.